Three faults in the database reader need fixing. First, a database whose file name comes from a Japanese Windows machine in CP932 bytes ends up in the report with raw, undecoded bytes as its name. It should show the characters the name holds. Bytes that are neither UTF-8 nor CP932 should pass through unchanged. Second, a date in the last fraction of a second of 9999-12-31 rounds up into a day that does not exist. Third, running out of memory while reading is recorded as a per-item read error instead of stopping the job.

Today ReadMdb sets mdb.Name straight from platform::FileNameOf(path), so the name keeps the raw bytes of the path. On Linux a file copied from a Japanese Windows machine can carry a CP932-encoded name. The rest of the report is UTF-8 internally and is converted to CP932 only at the output edge, so these bytes are not valid UTF-8 and come out as garbage or replacement references. The name needs decoding once, at the point we read it. I want a small platform helper for this, NameAsUtf8, that lives next to the other text conversions. It leaves valid UTF-8 alone, decodes bytes that are valid CP932, and returns anything else unchanged. Returning bytes as they are beats throwing, because a name we can't decode still identifies the file, and failing the whole read over the name would be worse.

DateToText splits the OLE date into whole days plus rounded seconds. When the rounding reaches 86400, it carries into the next day. That is correct everywhere except kLastOleDay, 2958465, which is 9999-12-31. There the carry produces a date past year 9999 that the rest of the formatting was never meant to handle. On that single day I clamp seconds to 86399 instead of carrying, so values such as 86399.5 and 86399.9 seconds into the day print as 23:59:59. Clamping on every day would be wrong: the existing case 37653.999999 is expected to round up into the next midnight, and that behaviour has to stay.

The reader catches std::exception around nearly every step of reading an item and stores FailureMessage(e) as that item's error. std::bad_alloc derives from std::exception, so running out of memory in the middle of a table is quietly turned into an ErrorMessage and the job keeps going in a state it cannot really continue from. The code has no separate path for fatal errors, so the smallest fix that keeps the structure is to catch std::bad_alloc first and rethrow it in each of these handlers. That covers ReadProperties, ReadQueryDefs, ReadDocuments, the four blocks in ReadDatabaseObjects, both blocks in ReadField, the three in ReadTableDef, and the outer one in ReadMdb. This needs the <new> include.

I prefer this to narrowing the catches to specific exception types. I'm not sure which types the COM-style Invoke layer throws, and per-item failure reporting is deliberate, so only the one exception that really means "cannot go on" should escape.

Edge cases for the name: a plain ASCII name, a name already in UTF-8 such as 顧客.mdb, the same name as CP932 bytes, and a lone 0xFF, which is neither encoding and must come through byte for byte. The header's description of NameAsUtf8 covers exactly this, and its implementation in the text module depends on the CP932 table machinery that is being reworked alongside. It is probably worth checking that FileNameOf itself does not already mangle non-UTF-8 bytes. For dates, the last day exactly at midnight still prints as "9999/12/31" with no time part.

The tests should pin down the four file-name cases, each through ReadMdb with an empty DatabaseSnapshot, comparing mdb.Name. They should also add both near-midnight values on 2958465 to the DateToText table, expecting "9999/12/31 23:59:59", while the existing round-up case stays as it is. The bad_alloc rethrow is harder to trigger through the fake engine. If the fake can throw a chosen exception from Invoke, a test that ReadMdb propagates std::bad_alloc rather than filling in ErrorMessage would be worth adding.